The comments in the loadable-file check promise more than the code gives. They say only a regular file is opened, though the path is only looked at once before it is opened and is opened again later by the loader. The comments should state the actual limit and point to the header.

Today isLoadableFile calls stat on the path and returns false unless it names a regular file. It then opens the path read-only with O_CLOEXEC and O_NONBLOCK. The comment above the stat says "Only a regular file is opened." That holds only at the moment of the look. The path is resolved again by this open, and dlopen() opens it by name once more afterwards, so a file put in its place in between is not caught. The O_NONBLOCK comment says "should the path have been replaced by a FIFO since", which leaves unclear since when.

This is a wording fix with no change in behaviour. The Library.h overview, which I am rewriting alongside, now explains the look-then-open order and what it leaves open. Here I want both comments to match it: the path is opened only when it names a regular file at the look, a replacement after that is not guarded against, and the reader is pointed to the header. The second comment should say "since the look" and speak of the file read, not just opened. Nothing executable changes, so no test has to change. I should still reread the header so the two texts do not drift apart.